Streamed sound from MIDI playback and movies is always produced at a fixed 44.1 kHz, whatever rate the sound device actually runs at. On devices at other rates the mixer has to convert every stream. Streamed sound should come out at the device's own rate so the mixer plays the ring directly.

Today StreamVoice::Create takes a rate from its caller. The MIDI code passes its fixed kRate of 44100, and the movie code passes MovieDecoder::kAudioRate. The ring is built at that rate even when the mixer's output rate differs, so the mixer plays a converted copy instead of the ring. I want Create to stop taking a rate and query the device itself through the mixer's OutputRate. I also want a static DeviceRate that returns 0 when there is no ready device, so producers can render at the same rate before the voice exists. Passing the rate around from callers would let them drift out of step again.

The producers then have to follow. The MIDI renderer opens at DeviceRate and falls back to 44100 when it gets 0. MovieDecoder::Open gains an audioRate parameter that defaults to 44100 and rejects rates outside 8000 to 192000. The movie player's one-second read-ahead depends on the rate, so it has to be computed rather than held as a constant. A test should keep the default-rate decode at about 176400 bytes for one second.